Each format test file opens `marbleset` and then repeats a block of `using test::...` lines. It also spells the scratch folder as `TempFolder`, which is only an alias for `ScratchFolder`. The helpers should be usable directly under one name, with no per-file import lists to keep in step.

Right now the writer test sits in `namespace marbleset`. It pulls in `AsTable`, `RunR`, `TempFolder` and `Written` from `test` one by one. It uses `TempFolder`, which the shared support header defines as `using TempFolder = ScratchFolder`. The sibling reader, VCF and PHYLIP tests do the same thing with their own import lists and sometimes call `test::FailureText`. Every new helper a test uses means another `using` line in that file. The alias also leaves two names for one type.

I'll put the tests themselves in `marbleset::test`. Everything in `test` is then found without qualification, and names in `marbleset` still resolve from the enclosing namespace. I'd rather not keep the alias and add more `using` lines. Instead I'll drop `TempFolder` from the support header and write `ScratchFolder` everywhere: in these tests, in `Shell`, `RunR` and the PHYLIP helpers. The anonymous namespace stays inside, and the closing comment changes to match. Behaviour is unchanged, so the existing tests only have to compile and pass as before. A stray `TempFolder` anywhere else would no longer build, which still needs a look.